The billing report has no whole-report total. Neither the window nor the printout shows one, so users add up the doctor subtotals by hand. They want a grand total of Total Lines and Trans.'s Lines that matches what the subtotals bill, with a file listed twice in a merged report counted only once.

This file can already build subtotals. processSubTotals and withSubTotals take sorted rows and add doctor and transcriptionist subtotal rows, and they keep the larger count when a file appears twice. Summing the raw rows would count a merged duplicate twice, so I'll derive the grand total from the subtotals. I strip any existing subtotal rows with withoutSubtotalRows, drop rows that are blank once joined and trimmed, sort, run withSubTotals, then add the doctor subtotals' FileName line counts for Total Lines and the transcriptionist subtotals' FileType counts for Trans. Lines. Callers can then pass rows in any order, with or without subtotals. The sums are qint64 so they don't wrap.

Outside this file, the form needs a row that stays aligned with the grid and refreshes after edits. The printout needs grand-total lines, but only when something is printed. Tests should cover unsorted input, subtotal and blank rows being ignored, a duplicate file counting its larger figure, and an empty report giving zero.